The binary-tree match search in the encoder's descent loop is the hot path of compression. It indexes the window, the child table and the shared-prefix table with signed int positions: the node index, the count of known matching bytes, and the match length. Every step from one node to the next therefore carries sign extensions on the critical dependency chain, which costs throughput. The loop should do the same search with no signed-to-wide conversions on that chain, with byte-for-byte identical output (same match lengths, positions and tree updates), and it should stay clear to read.

The descent keeps `p` as the current node and `known` as the number of key bytes already known to match p's parent. For each node it loads `shared[p]` and both children, compares eight bytes at offset `known` against `win + p + known`, and then takes one of two routes. One is the full `sharedLength` path, used when the shared entry equals `known` and the eight bytes agree. The other is a branch-free choice between a skip result and a compare result. The loaded child becomes the next `p`. Because `p`, `known`, `length` and `next` are all `int`, every address computation, whether `shared[p]`, `kid[p]`, `win + p + known` or `key + known`, needs the 32-bit value widened with a sign extension. That widening sits directly on the loop-carried chain from `children[...]` to `p` to the next loads.

I will carry the walk in `std::size_t` instead: a new `node` variable taken from `p` once at entry, plus `known`, `sp`, `length`, `skipLength`, `cmpLength` and `next`. The values are all non-negative. Children are `uint16_t`, shared entries are `uint8_t`, and lengths are counts. So zero-extension is exact and usually free. I am not changing the helper signatures. I cast at the edges instead: `known + 8` becomes an int for `sharedLength`, `firstDifferingByte`'s result becomes size_t, and `node` goes back to int for `replace` and for the `r - node - 1` value computation. Rewriting `replace`, `sharedLength` and the other helpers would spread the change for no gain on this chain. Since the descent now walks `node`, `p` is only used to set `node` and is not updated on later steps. I should check that nothing after the loop reads `p` expecting the final node.

Edge cases need care. `sp < known` and `std::min(sp, known)` are now unsigned comparisons, which is equivalent because both values are non-negative. The comparison `next == kNil` now compares a size_t against kNil, so I need to confirm that kNil's type and value compare the same way after widening (probably it is a small non-negative constant). `length >= kLookAhead` is now a mixed comparison and needs the same check that kLookAhead is non-negative. The subtraction in `value` must still be done in int and then masked, as it is today, so that wraparound behaves the same.

A test should pin down behaviour rather than speed. Compressing a varied corpus should give output identical to what the encoder produces today: long runs that hit `kLookAhead`, data that forces many `kNil` insertions, and windows that wrap. Round-tripping through the decoder should still succeed.